Drawing a window currently mutates the DisplayModel. The draw helpers take a non-const model and write into its plane, its trace sets, its point caches and its colour state. Area layout also happens during drawing. Because of this, the document and view state cannot be treated as read-only while painting, and one draw can leave state behind that changes the next draw. I want rendering to read the model without modifying it. Everything a draw produces or memoises should live in a separate per-renderer cache, and window placement should happen before drawing rather than inside it.

Today the shared drawing routines in this file take `DisplayModel&`. `DrawAllPasses` calls `model.ApplyColours(true)` before the overlay records and `ApplyColours(false)` before the current record. `BuildAndDraw` writes into `model.plane`. `HolderOf` walks `model.mainSet`, `zoomSet` and `historySet` to find another window's copy of identical points. `DrawAllPasses` also receives both the live set and the snapshot set from its caller, which picks them off the model. The renderers do the same kind of thing: the XY window calls `LayOutXyArea` on the model's area, and the history window calls `history.RecomputeGrid` during its draw. So the model is both the state and the scratch space for drawing.

The cause is that drawn output (the raster plane, the per-window trace sets with their loaded points, the recent-record point caches, the XY figure) has no home except the model. I want to move all of that into a `RenderCache` that `RenderTarget` carries next to a const model. The drawing functions then take `const DisplayModel&` for what to draw and `RenderCache&` for where it goes. `EnsurePoints`, `DrawRecordPass` and `DrawAllPasses` gain a cache parameter, and `HolderOf` searches `cache.Drawn(w)` for Main, Zoom and History instead of the model's sets.

The colour handling needs care. `ApplyColours` touched model state globally. I can instead apply the colour assignment to the specific set being drawn: overlays get the inverted assignment `!model.LightMode()` and the current record gets `model.LightMode()`. That matches the true/false pair the model call used, assuming `ApplyColours`' flag meant the overlay palette. I should confirm that before relying on it. `DrawSnapshotPass` only needs a plane, so it takes `RasterPlane&` rather than a model.

Rather than passing set and snapshot into `DrawAllPasses`, I pass the `WindowId` and let the cache resolve `Drawn(model, window)` and `Snapshot(model, window)`. Snapshot can be null, for example when no snapshot exists for that window, so the snapshot pass runs only when one is returned. I considered keeping the sets on the model and only constifying the rest, but loaded points are pure memoisation and belong with the plane. `kRecentRecords` moves to `RenderCache` along with the caches it sizes.

Outside this file, Main and Zoom renderers need the same conversion, and the XY and history renderers switch to `cache.plane`, `cache.Drawn`, `cache.historyPoints` and `cache.xyFigure`. `BeginWindowDraw` loses its extra argument. Layout moves into a placement step that runs before the draw. The history window keeps a local copy of its area, since it re-targets the area per thumbnail and can no longer write the model's. There is one edge case in `HolderOf`: with a one-argument `Drawn(w)` lookup that ignores the model, it must still return the same slot-indexed sets that the model-aware overload hands out. I'll probably need to check that both overloads agree.

Tests should own a `RenderCache` next to the model and build targets with it. A helper should place the window and then draw, so that existing expectations (small frames returning false, the empty-document background fill, overlay/snapshot pixel counts read from `cache->plane`) still hold. Held-point sharing between windows should still copy from another set's trace with the same `LoadKey` rather than reloading.